The PDF report's first page always describes the coverage model as the study model, the three nearest thinned samples blended with the fitted propagation model. When a study's maps are made with the survey model (for example with `--coverage-model survey`), the report misstates how its maps were produced. The "Coverage model" entry should name and briefly describe whichever model the study actually used.

Right now `CPdfReport::FirstPage` fills the "Coverage model" row with a fixed string describing the study model: each AP's three nearest thinned samples, blended 60 : 40 with its fitted propagation model where it has one. It never looks at `doc_.coverageModel`. So a report for a study run with the survey model still claims the study model produced the maps. Since this is the page a reader trusts to explain the maps, that is a real error. I'll add a small private helper, `CoverageModelText()`, beside `StudyName()`. It returns a survey-model description when `doc_.coverageModel` is `CoverageModelKind::Survey` and the existing study-model wording otherwise. That means including the header that declares `CoverageModelKind`. I'm choosing a helper over inlining a ternary in the table initialiser because both strings are long and the table stays readable. Anything that isn't Survey falls back to the study text, which keeps the default report's wording as it is today apart from the leading model name.

Each description should open with its model's name, "study model" or "survey model", so a reader sees right away which one was used. The test should pin down both cases. A default report's first page should contain "study model". A report run with `--coverage-model survey` should exit 0, and its first page, read through pdftotext, should contain "survey model".